How a locale's LC_TIME strings become regional settings (date order and separator, 12- or 24-hour clock, AM/PM designators) can only be checked through locales installed on the machine. Tests therefore cannot cover date and time layouts from locales that happen to be missing. I want that conversion usable on plain format strings, with unchanged results for real locales. Separately, a pattern that puts the AM/PM designator before the time, as some locales do, prints a 24-hour hour next to "PM". It should print a 12-hour hour.

Today `regionalSettingsForLocale` opens the locale with `newlocale` and, unless it is a plain C locale, reads D_FMT, T_FMT, T_FMT_AMPM, AM_STR and PM_STR with `nl_langinfo_l`. It passes them to `applyDateFormat` and `applyTimeFormat`. It keeps the designators unless the clock is 12-hour and one of them is empty, because morning and afternoon can't be told apart without both. All of that logic is tangled with the system call, so the only way to exercise it is through whichever locales the machine has.

I'll move it into a function that takes the five strings in a small struct, declared in the header, and returns the settings. `regionalSettingsForLocale` then fills that struct from `nl_langinfo_l` and assigns the result. The function starts from a default `RegionalSettings`, as the current code does, so real locales get the same settings, and the month names are still filled in afterwards. I prefer a pure function over faking `nl_langinfo_l` or requiring locales in the test environment, because the decision rules are what need pinning down, not glibc. The C/POSIX branch stays as it is.

The formatter has a related gap. `hasAmpmFrom` only looks for AMPM after the hour, so "AMPM h:mm" at 14:05 gives "PM 14:05", which would be read back as no time at all. I'll check the whole pattern and update the header comment to match. Tests should cover a 24-hour format, a 12-hour "%r" time format that resolves through T_FMT_AMPM, and a 12-hour clock with an empty designator keeping the defaults. They should also check that a designator-first pattern prints a 12-hour hour.